Checking a checksum file that holds SHA-512, SHA-384, SHA-224, BLAKE2/3, SHA-3, RIPEMD-160 or SM3 lines reports every line as improperly formatted, as if the file were broken. The file is fine, we just cannot compute those algorithms. Such lines should be recognised, counted separately, and named by their algorithm in the verdict and summary, including when the algorithm is only implied by a bare hash's length or by the list's file name (for example "b2sums").

Two more things should be handled. A coreutils line whose name could be read with one blank or with two should be reported sensibly. A saved report whose typed input is UTF-16LE text, and so contains CR or LF bytes, should still be read as a report.

Today the header knows only DigestTable rows. FindDigestRow folds a name and looks it up among our eleven algorithms. ChecksumFileKind carries a `row` that is NoDigestRow when the file name says nothing. ChecksumLine has just a `row`. In the parser, CommandNames and TagNames are per-row arrays, and a bare hash's length maps through RowsByCommonLength. Any name or length outside our rows therefore ends up as ChecksumLineMalformed. A "SHA512 (a) = …" line is thrown into the same pile as garbage, and the existing test even uses a 128-digit SHA512 line as a Bad case.

I want a wider catalogue than DigestTable: every algorithm a checksum line may plausibly name, with its folded spellings, the BSD tag, how a verdict shows it, its hex length, its row or NoDigestRow, and whether a bare hash of that length defaults to it. One public ChecksumAlgorithms array of 23 entries serves the parser, the check code and the tests. I could bolt the unknown names onto DigestTable instead, but that table is what we actually compute, and padding it with rows we cannot hash would spread "is this real?" checks everywhere. So the catalogue indexes algorithms, and rows stay rows. AlgorithmOfRow and FindChecksumAlgorithm bridge the two. FindDigestRow keeps its meaning and returns NoDigestRow for the ones we lack.

That pushes `algorithm` into ChecksumFileKind in place of `row`. The file name may say "b2sums" or "SHA512SUMS", which have no row. NoAlgorithm is -1 alongside NoDigestRow. ChecksumLine gains `algorithm`, and a new form, ChecksumLineUnsupported, for well-formed lines in an algorithm we do not have. It sits before Malformed so the entry forms stay first. Bare-length defaults now come from the `bareLength` flag. CRC16, CRC32, MD5, SHA1 and SHA256 keep the lengths DigestRowFromHexLength promises, and SHA-224/384/512 take 56, 96 and 128 digits. BLAKE2b shares 128 digits with SHA-512, so it wins only when the file name says so. LongestListedHex is 128, and a static_assert in the parser checks that our own longest digest fits within it.

For the spacing ambiguity, the line keeps the other reading (one blank versus two) in `otherName`. The checker can then try it or mention it. On a malformed line it keeps the one-blank reading the rule refused, so the message can explain why. For the saved report, the Input is raw hashed bytes, and UTF-16LE text may contain 0x0A and 0x0D. The parser must therefore read the fixed tail from the end, not split on line ends. LongestSavedReport at 4096 bounds that, so a huge file is never taken for a report. ReportInputIsUtf16le guesses the encoding for display only: an even byte count with a NUL at an odd offset.

Other places must follow. The parser source needs the catalogue, FoldName, and the reworked lookups. The check code, which is moving into a separate checker, must count unsupported lines apart and use `shown` in messages. The tests need to build settings from AlgorithmOfRow(fileRow) or NoAlgorithm.

Tests should pin down the following. Each unsupported BSD tag and each bare length of 56, 96 and 128 digits gives Unsupported with the right shown name. A "b2sums" list turns 128 digits into BLAKE2b. A SHA512 tag with 64 digits is still Malformed. Our own algorithms parse as before. The ambiguous spacing fills otherName. A report with CR and LF inside a UTF-16LE input still parses, and anything over the size limit is refused.